A polygon physics body's vertex lists are handled badly when an entry is bad. The warning only gives vertex indices, so an author cannot tell which entry in which list is at fault. A vertex whose numbers are finite but overflow once scaled to the body's size still gets added, which can break the shape and lose the whole polygon. Bad vertices should be left out whole while the rest of the polygon stands. The warning should quote each bad entry exactly as written, say which list holds it, and note when it only overflows after scaling.

The Polygon branch reads four lists: physicsXVertices, physicsYVertices and their two Adjust lists. It reads them with ParseFloatList using NotFinite::Keep, so each list comes back as a bare vector of floats. The adjust lists are padded with zeros to match, and the loop runs to the smaller of the x and y counts. A vertex is skipped if any of its four numbers is not finite. The skipped indices are gathered, capped at five, and one warning lists them. A vertex that passes is scaled and offset by mx or my, and goes into both the bounds and the point list. Nothing checks the scaled point itself.

That gives two gaps. First, the warning says which vertex went but not why, so the author has to search four lists for the bad entry. Second, an entry like 3.4028235e38 or -3e38 is finite and passes the check. Once multiplied by the half-width and the scale, it becomes infinite. That point then reaches IsUsablePolygon, the shape is not convex, and every vertex is lost because of one. The parsing change elsewhere also matters here. Entries that do not read at all, such as "x", "1e39", an out-of-range exponent or an empty slot, are now kept as NaN instead of skipped. That keeps the lists paired by index and sends those entries through this same path.

I will turn the helper into one that returns the key, the values, and the entries as written. ParseFloatList can now fill in the written entries through its new optional pieces argument. A small naming helper then gives the entry quoted the way warnings quote data, followed by the list's key. The adjust lists need their written entries padded with "0" along with their values, so that indexing up to count stays valid. I considered reusing QuoteNotFinite, but it looks at one list at a time. Here I need to say which of the four lists each entry came from, per vertex, so I build the text in the loop.

In the loop I first collect the names of any non-finite entries across the four lists. I compute the scaled point either way. If every entry was finite but the point is not, I name the x entry for an overflowing x and add its adjust entry only if that adjust is non-zero. I do the same for y, then add "once scaled to the body". Any vertex with names is left out. Up to five vertices keep both their index and their entries, and "; ..." marks any beyond that. The check is on the scaled point and not on the unscaled x and y that feed the bounds. That is where the overflow shows up, and a left-out vertex never reaches the bounds anyway. I push the point I already computed so the formula exists only once.

Some edge cases need care. A vertex with a NaN in one list and a huge value in another should name only the NaN, because the overflow branch runs only when no entry was already named. The warning text should keep "not finite", "left out: vertex N," and "counted from 0", since the existing tests look for those.

Tests should extend the bad values to include "1e39", "x", "1e2147483648" and "". For each one, the warning should contain the quoted entry followed by the list's key in parentheses. A new test should cover overflow: a huge x, a very negative y, and a large x with an adjustment. Each should leave the polygon standing without that corner, produce exactly one warning, and name the expected entries with the "once scaled to the body" note.